The input manager only passes keys and plain mouse clicks and moves on to the game. Typed characters, the mouse wheel and joysticks or gamepads are dropped, and many ordinary keys arrive as undefined. Games need all of these: text entry, scrolling and pad control. Objects should get events for them, and game code should be able to ask whether a pad is connected, which of its buttons are held and where its sticks stand. All of this must be recorded and must replay exactly like keys do. Pads already plugged in when the window opens must be reported as well.

Today `pollWindow` drains the window's events in one long if/else chain. It handles Closed, FocusLost, key press and release, Resized, and mouse press, release and move, and it silently ignores everything else. That means TextEntered, MouseWheelScrolled and every joystick event are lost. Keys go through `translateKey`, a local mapping that covers letters, digits, F1 to F12 and a short switch of others. Any key outside that switch becomes UNDEFINED_KEY. `HeldSet` is a plain class with one fixed SIZE, used for `keys` and `buttons`.

The fix has to keep the rule that everything the game sees passes through `deliver` as an `InputRecord`. Recording and replay depend on that rule. So text becomes a text record, the wheel becomes a wheel record carrying its delta and cell position, and each joystick event becomes a joystick record holding a device, a code and an amount. Joystick state is not read from `sf::Joystick` when the game asks. It lives in a per-pad array plus a held set for pad buttons, and only `deliver` updates it. A replay then rebuilds the same state from the file. To get a second held set with a different size, I make `HeldSet` a template over SIZE instead of copying it. I also add `forget` to clear one index outright. I pull the body of the poll loop into `handleWindowEvent` so that a queue of injected events can take the same path, which gives tests a way to feed joystick and wheel events without hardware.

SFML sends no connect event for a pad that is already plugged in when the window is created. It also keeps quiet about pads after fullscreen switches windows. So when a sync is due, I read the live joystick state once. Any difference from what the engine knows turns into ordinary records: connect or disconnect, axis moves at least as large as the threshold, and button changes. A sync is due at startup and after `takeFullscreenKey` toggles the display. I only do this for game input, because during a replay the file supplies the pads. The threshold is pushed to the window at the same moment.

Edge cases: an unplugged pad sends no releases, so a disconnect resets its state and forgets all its buttons. TextEntered is passed on only for real characters. Values above 0x10FFFF or in the surrogate range are dropped, since they would not read back from a recording. Non-finite wheel deltas and axis positions are dropped, and axis positions are clamped to -100..100. Joystick ids and buttons outside the engine's counts are refused before they reach `deliver`. That matters because `deliverJoystick` indexes the pad array directly. Non-finite thresholds fall back to 0.1, and other values are clamped to 0..100. `startUpImpl` also has to reset pad buttons, pad states and the injected queue, and mark a sync as due.

Other parts have to move with this. The key table moves out to a shared place so the engine names every key. The header declares the pad state type and the new queries. The input file reader needs version 2 lines for text, wheel and joystick records, with range checks on device, code and amount, while still reading version 1 files. `getInput` must start the frame for the pad button set too.

Tests should use a journal object that logs, at each step, whether pad 0 is connected, whether its button 2 is held and its X axis. With injected events, it should show that a press inside one frame still counts at the next step, that a disconnect clears held buttons and axes, and that a recorded session with text, wheel and pad input replays to the same world hash.